Every start of the program against a database that is already current still costs two statements, and on a distant PostgreSQL server each start pays for those round trips. A database this very program has already brought up to date should cost one read and no writes at start. Any other database should still be read whole, mended and then counted as current: one never marked, or one last handled by an older or newer program. A start whose upgrade fails partway must not count the database as current, so the next start tries again.

Today UpgradeDatabaseAtStart on a current database issues two statements and writes nothing, and the test pins exactly that count. Those statements probably look at the catalogue to decide whether anything is missing. That is cheap on SQLite, but a start against a remote PostgreSQL server pays a round trip for each one. The whole-database look exists to find drift: columns, indexes, views and seeded rows that an older release lacks. When the program that last upgraded this database is this same program, that look can only find what someone changed by hand.

So I want the database to remember who last brought it up to date. A row in cq_ShippedRows whose FName starts with "upgraded by " fits, because that table already holds marks of one-time work such as the seed templates. I put a digest of the upgrade itself after the prefix, instead of a version number that someone has to remember to raise. The digest covers the create statements for every table and its older shape, each index with whether it exists on this engine, the views, the statistics, the obsolete indexes, the trigger texts, and the marks in kOnceMarks. Any change to what the upgrade would build then gives a different text on its own. Logic in the runner that this data cannot show still needs a hand-raised kRunnerRevision. I compute the digest once per engine under a mutex. At start the program reads the mark. If it equals this program's, the start stops after that single statement. Otherwise the full upgrade runs and, only if it succeeds, replaces any old mark with this one.

The cost is that a hand change to a database this program marked goes unnoticed at start, for example a dropped index. That is acceptable because the settings window's upgrade, RunDatabaseUpgradeFromSettings, still does the whole read. Several edge cases need care. A database with no mark comes from before marks were kept. A database marked by a newer program should also be read whole and re-marked, because the two programs' ideas of complete differ. If a unique index over duplicates is left out, no mark may be written, so the next start creates the index once the duplicate is mended. With four workstations starting at once, the result must still be exactly one mark row.

Existing tests rely on the old behaviour. IndexesAWiderOneServesGoAtTheUpgrade drops an index and expects the start to put it back. On a marked database the start would no longer do that, so that test must first make the database look as if another program had marked it, matching the earlier release it imitates. OldestDatabaseBecomesTheCurrentOne should also check that the second start is a single statement. That proves the upgrade marked the database.

The current-database test changes to expect exactly one statement, which must not touch pg_class, information_schema, sqlite_master, pragma_ and the like. It must write nothing and, on PostgreSQL, cost exactly one round trip. A table-driven test should cover the three starting states: marked by this program, marked by another program, and no mark. In each state it drops the bar-code index and checks whether the catalogue was read and whether the index came back. It then checks that the only mark is this program's. In the marked case the settings button must restore the index. After every case the next start must again be one statement.

Finally, the unique-index failure test should assert that no mark is present after the failed start. Otherwise a failure could silently freeze the database in a half-upgraded state.